When a sweep runs under a limit on address space, such as one set with ulimit -v, running out of memory partway through does not end cleanly. An allocation failure during the walk escapes and ends the run without a word, and the walk's own stack is sized without regard to the limit. Under such a limit the tool should stay within it, and when memory does run out it should say so on the error console and stop the sweep in an orderly way.

Today RunWalk picks a stack size of at most kLargestStack, capped by WalkStackBytes(LevelsTheLimitAllows()), and halves it until a thread starts. That cap ignores RLIMIT_AS. Under a tight limit, a large stack reservation takes address space the removal's threads and work need. RunOnThisStack also calls the walk with no handler, so a std::bad_alloc thrown from the walk ends the thread, and the process with it, without telling the user anything.

In RunOnThisStack I am catching std::bad_alloc around the walk. The handler writes a line to Console::kError saying the sweep ended early for want of memory and that not all of the tree was swept. I use WriteLinePieces rather than building a std::string, because a concatenation could itself fail to allocate at that point. For the stack I add LargestStack. When getrlimit fails or the limit is RLIM_INFINITY it returns kLargestStack. Otherwise it returns the smaller of kLargestStack and a quarter of rlim_cur, which replaces kLargestStack in the automatic sizing. An explicit stack_bytes stays as the caller gives it. RunWalk also calls ShareOneHeapUnderALimit first, probably so that per-thread heaps don't multiply reservations under the limit. That function still needs a look.

Other places are being made to cope with low memory too: the command runner, the folder listing, reporting and range batches. This catch is only the last resort for the walk. A test should set a small RLIMIT_AS, check that the run ends with the message and not an abort, and check that the unlimited case still uses kLargestStack.